The bench's once-a-second stat line reports only timer ticks and total paint events. It says nothing about how often the voice box is actually repainted, so we cannot tell whether its animation keeps up or stalls, or compare that between the two programs. The stat line should also report the voice box's frames shown per second.

Right now the event filter counts every Paint event into m_paints. The per-second timer prints "stat US TICKS PAINTS", then zeroes m_ticks and m_paints. The voice box's repaints get lost among all the other widgets' paints. I'll add an m_frames counter that rises on Paint events whose object is named "WebBrowser1". The stat line gains a fourth field and resets the new counter along with the other two. The header comment documents the new FRAMES field.

Matching by objectName keeps the bench independent of widget types. The voice box here is a QLabel showing a movie, and the other program probably uses a different widget under the same name. That means our voice box has to be given the object name "WebBrowser1". Since the comparison doesn't depend on isWidgetType, any paint on an object with that name counts. Anything that parses stat lines needs a look, because they now have four numbers. A test should check that FRAMES follows the movie's frame rate and drops to zero when nothing is shown.